When I jump somewhere far away, whether by going to an offset, picking a field in the structure view, finding a search match, stepping to the next difference or moving to the next region, the target row usually lands wherever ordinary scrolling leaves it, often at the edge of the screen. What I came to read is what follows the target, so it should appear near the top with a little context above. A jump to a place already on screen should move only the cursor. A jump near the end should not show empty rows past the file.

Every one of these jumps goes through `moveTo`, the same path the cursor keys use. It clamps the cursor to the file, resets `highNibble_`, and calls `scroll()`, which probably only brings the cursor's row into view by the smallest scroll. For stepping that is right. For a long jump forward it probably leaves the target on the bottom row, with everything after it off screen. So I want a separate `jumpTo`, called from the goto prompt in `runPrompt`, from Enter in `handleStructure`, from the found branch of `step()` (search and difference both go through it), and from `nextRegion`. `moveTo` stays as it is for cursor movement. Changing `scroll()` itself would also change plain cursor keys, which I don't want.

`jumpTo` records `topRow_`, calls `moveTo`, and then works out the cursor's row. If that row was inside the old screen, from `wasTop` to `wasTop + rows - 1`, it returns and leaves the view as `moveTo` left it. Otherwise it sets the top to the row minus a quarter of the pane, `(rows - 1) / 4`, with subtraction that cannot go below row 0 near the start. It then caps that at the last top that still fills the screen, computed from the last row of the file, so a target near the end shows no rows past it. `pane_.rows` is taken as at least 1, and an empty file gives last row 0.

The test uses a file of 0x10000 bytes with a program header so the structure view has a last field, `p_align` at 0x8030. It also places a 'Z' for the search and random bytes at the end. It checks cursor and top for a goto, for a second goto already on screen, for the search, for the structure field, and for `G` and a goto near the end, where top must be the last full screen. A two-file viewer checks that `]` to a difference uses the smaller per-file pane.